Walking a table through an index is slow when the records sit in the file in a different order than their keys. Each cursor step lands on a record somewhere else in the file, and the reader has no idea which record the walk will need next, so it cannot fetch ahead. Each step should also give the reader the record numbers of the next few entries the walk will meet, in walk order and in either direction. That list must stay correct when the walk turns around, so index scans over scattered data can read ahead.

Today a cursor step (MoveBy) finds the next entry in the index leaf and reads the record it points to, and that is all. The read context sees one record number at a time. When rows were appended in an order unrelated to the key, consecutive key-order records are scattered over the file. Every step is then a cold read, even though the leaf already holds the record numbers of the following entries.

I want each step to hand those numbers to the reader while the leaf is still in hand: the entries after the landing one when going forward, the entries before it when going back. I am not guessing from file order or prefetching neighbouring file pages, because with shuffled inserts file order says nothing about key order. Descending the tree again to look ahead would cost more than the read it tries to save. Limiting the list to the current leaf keeps it cheap. The cost is that a leaf's last entries in the walk direction, and a step that turns onto a new leaf, may get a short or empty list. I accept that.

The awkward cases are turns and ends. If the walk turns, a list built for the old direction would name the wrong records, so it has to follow the direction of the step that produced it. At the first and last records the list must never run past the ends of the index. The read context's side probably needs a way to fetch the list keyed by the record just read and the direction.

The test should scatter records on purpose: append 2000 shuffled ids, then collect the record numbers in key order. It should walk the whole index forward, then all the way back, then in random runs each way that lean forward. At every step it checks that the cursor is on the expected record and that each listed number equals the record k+1 places ahead in the walk direction and stays within bounds. It should also require that more than nine in ten steps get a non-empty list, so that a lookahead that is always empty cannot pass.